Some Notice values are named after the mistake, like DoubleParentheses or RaisingMixed, while others name the rule the notice states, like OneEqualsSign. Names that describe the error read as the opposite of the rule. Every value should name the rule its notice states, the same way the notice itself does.

The Notice enum mixes two naming styles. The counting rules and OnePointInNumber describe what must hold. PointFirstInNumber, ParenthesesAroundNumber, XInsideNumber, DoubleParentheses and the four *Mixed values describe the broken state instead. I rename those to the rule form: NoPointFirstInNumber, NoParenthesesAroundNumber, NoDoubleParentheses, AdditionNotMixed and so on. I also add a comment on the enum saying each value names its rule. The other choice would be to flip the correctly named ones to error form. That would rename more values, and it would clash with the notice texts, which state rules.

This is a pure rename, so behaviour stays the same. The explanation table, the OperationSet mixing test, the per-unit mixing finder, the bitmask MixingTest, the rule-order cases and this anchor test all need the new names. The values keep their positions in the enum. The anchor test should still find regel-16 for NoDoubleParentheses and regel-18d for RaisingNotMixed. Any other references in the project probably need a look too.